Several simulators each carry their own private copy of an escaping routine for XML and HTML text: the archive simulator, the insurer simulator, the loopback web server, the KTOV answer tool and the ident SOAP simulator. The copies have drifted. Some escape the double quote and some do not. One is written as a nested ternary, and the ident one is even declared in its header. I want one shared escaping routine in the common code that every simulator uses, so their output follows the same rules and future fixes land in one place.

Today each simulator escapes text on its own, one character at a time. The archive simulator's `Escape` and the KTOV tool's one-liner handle only `<`, `>` and `&`. The insurer's `Escape`, the loopback server's `Escape` and identsim's `XmlEscape` also turn `"` into `&quot;`. None of them touch the apostrophe. The results are all close, but they are not the same. That is a maintenance problem rather than a visible bug. Someone fixing one copy will not know about the other four.

I'll put a single `XmlEscape` in the `sim` namespace, next to the shared `SimIni` code in common. Every caller then uses `sim::XmlEscape` and its local copy goes away. I considered promoting identsim's header-declared `XmlEscape` into the shared one. It is already public, but it lives in the `identsim` namespace, and the archive, insurer, loopback and KTOV code have no business depending on identsim. Common is where `SimIni` already lives, so the helper belongs there. For identsim I'll drop the declaration from its header as well as the definition. Any other identsim caller that used the unqualified name then has to move to the `sim::` one, and I still need to check for those.

The shared function has to escape the double quote. The insurer's `Root` puts the escaped `version` inside an attribute, `logische_version="..."`. identsim's `SoapAnswer` puts the escaped namespace inside `xmlns="..."`. Leaving the quote out would break those attributes as soon as the value holds one. The set is therefore `<`, `>`, `&` and `"`, with everything else, including UTF-8 bytes, passed through unchanged. This matches what the three quote-escaping copies already do.

Adding the quote changes output for the callers that did not escape it before. In the archive simulator's `DocumentXml` and `PatientXml` the escaped values are element text. In the KTOV answer's `befundok`, `befunduk`, `plan` and `metall` values they are element text too. A `&quot;` there is still valid XML and decodes to the same character, so a parser sees no difference. Any byte-for-byte comparison of that output would change, though, and I need to check existing fixtures for quotes in labels, comments or settings. Because escaping happens per character, the order of replacements does not matter and nothing gets escaped twice. The loopback server's use of the function for HTML pages is fine with the same set. I also need to confirm that every build target that compiles these simulators can reach the new header, and its source file if it has one.

A unit test for the shared function should cover each of the four special characters on its own and mixed together. It should check that an already-escaped `&amp;` becomes `&amp;amp;`, that the apostrophe and non-ASCII bytes pass through untouched, and that an empty string stays empty. A round trip through the archive simulator's document XML with a comment containing `<`, `&` and `"` would confirm that the call sites are wired to the shared routine.